A video whose file name is not valid UTF-8 cannot be opened reliably. One example is a Latin-1 "café.flv" stored with a lone 0xE9 byte. Paths pass through the app as Qt strings, which swap undecodable bytes for U+FFFD, so the path no longer names the file. The problem affects every way in: the Open dialog, a drag from a file manager that percent-encodes the byte, a hand-off from a second launch, and the completion dialog's link to the thumbnails folder. Such files should open by their real bytes, and only the displayed text should show the replacement character.

Today a path travels as a QString everywhere. The Open dialog returns a QStringList, DroppedFiles turns each local URL into a string with toLocalFile, TInstanceChannel::OnFile hands over a QString, and TcompleteDlg::SetFolder takes a QString and opens QUrl::fromLocalFile of it. Each of these steps decodes the name. When a name is not UTF-8, the decode is lossy, and the path that reaches the player or the file manager is not the one on disk. The existing channel test even compares QFile::encodeName of what arrived against the bytes sent. That shows the round trip is assumed rather than guaranteed.

The fix is to carry std::string bytes from the edge inward and only turn them into QString for display. Converting to QString and back with encodeName everywhere would look simpler. I rule it out because a QString made from invalid UTF-8 has already lost the byte. I will add a small FilePaths header with a few helpers. LocalFileUrl builds a file URL from bytes. LocalFileBytes gives back the path bytes of a local URL, or an empty string for any other scheme. ShownName and ShownPath give the display forms, where bad bytes become U+FFFD.

LocalFileBytes has to handle two sources. Qt builds URLs from a name, as QUrl::fromLocalFile does with "/ä b/%41.mp4", and there the literal "%41" must survive as the three characters. A desktop writes the raw bytes percent-encoded, as in "file://localhost/videos/caf%E9.flv". So I should decode from the encoded form, not from the already-decoded string, and a localhost host must not get in the way. LocalFileUrl must keep "%", "#", "?" and spaces inside the path rather than letting them turn into a fragment or query. It also has to produce a URL for which isLocalFile is true.

Beyond the helpers, several callers change. DroppedFiles returns std::vector<std::string>, and dragMoveEvent and dropEvent test empty(). The dialogs' ChooseVideoFiles returns a vector of strings. TMainWindow's OpenHandedFile, OpenHandedFiles and OpenBatch take byte paths, and so does the player controller's OpenBatch callback. The instance channel sends and receives std::string and makes relative paths absolute against the current directory. TcompleteDlg::SetFolder keeps the raw path in a new FFolderPath with trailing slashes trimmed, but leaves a lone "/" intact. It stores ShownPath in FFolder for the tooltip. lbPathClick opens LocalFileUrl(FFolderPath) when that path is non-empty. The completion dialog tests now pass std::string folders.

The tests should pin each of these down. A round-trip case covers plain names, names with "%", "#" and "?" and spaces, Latin-1 bytes, and mixed valid and invalid sequences. Further cases check a Qt-made URL containing a literal "%41", a desktop URL with localhost and %E9, an https URL giving an empty string, and ShownName showing "caf\ufffd.flv". The channel test should send a Latin-1 path alongside the existing odd UTF-8 one and expect exactly those bytes back. It should also expect the relative "clip one.mp4" joined with std::filesystem::current_path.

At the window level, I want a test where "caf\xe9.flv" opens through the Open dialog, a percent-encoded drop, a single hand-off and a multi-file hand-off. Each time the player's VideoPath should equal the bytes and the title should start with the replacement-character name. Generating thumbnails should then write into a folder named with the same bytes, and the completion link should open it.